The test helper that recognises the GAME OVER / YOU WIN! panel gives false positives. Any screen without hearts or the flower that has white ink in the middle counts as the end panel, including the menu, the instructions, or a field screen. It should only match the actual end panel, so tests can tell screens apart reliably.

Today endPanelShown checks only five things: each of the three heart slots is empty, there are no petals, and some white pixels sit inside kEndPanel. Other screens can pass all of these. The menu and the instructions probably draw white text in that middle region and show no hearts or flower. A field frame where the hearts happen to be absent could pass too. Then any test that waits for or asserts the end panel can succeed on the wrong screen.

I'd rather exclude what the other screens positively show than tighten the white-ink region. The existing helpers make this cheap. The panel must not show fieldShown (the crimson bar, which is visible even under the flower). It must have no grey ink anywhere, since grey marks the menu items. It must have no white in kInstructionsTitle. I still need to check that kInstructionsTitle doesn't overlap the end panel's own white text, or the real panel would be rejected. A test should confirm the predicate is false on menu, instructions and field frames and true on both end screens.